Registered views have no message channel today. Clients have nowhere to send requests to a view's daemon threads, and invalidations cannot be pushed to anyone. Each registered view should get a per-view message socket inside its registry directory. It should exist while the registering process serves the view, and unregistering should remove it. Other processes must be able to find the socket from the view tag alone.

Today the registry header lays out views/<tag>/view and views/<tag>/mounts. viewDir() is private, so only the registry itself knows where a view's files live. Control::registerView needs two things before it writes the registration: it has to create that directory and open the channel socket in it, and it has to do both under the lock so that a concurrent registration of the same tag cannot replace the socket. The client side and the tests also need to derive the socket path from the root and the tag. I'm making viewDir public and adding socketPath(tag), which returns viewDir(tag) + "/lpc". Control and the channel client then share one definition instead of each building "views/<tag>/lpc" by hand. I'm also documenting the lpc entry in the layout comment.

removeView should take the socket file away along with the registration and mounts. Otherwise a stale lpc would be left behind, and probably the view directory could not be cleaned up. I'm updating its comment to say so, and its body needs checking to make sure it removes that file. Control::unregisterView closes the channel first and then calls removeView. Tests should check three things: the socket appears at root/views/tag/lpc after registration, it is gone after unregistration, and a failed putView closes the channel again.